The declared-goods screen does not keep to the signed-in user's own customers. A customer user can reach another customer's goods by typing that customer's code. A branch user can do the same with customers of another agency. Typing a code can also bring in goods of a longer code that starts with it. Uploads have the same problem: they write for whatever code was typed. What is wanted is that listing and uploading follow the user. A customer user gets only their own code. A branch user gets only their agency's customers. Staff get exactly the code they type. This matters because one customer's declarations must not be read or overwritten by another.

Today the screen builds its list from the code in the search box and writes uploads under that same code. I can't tell from the test file how the filter is written. Because of the prefix symptom I suspect a LIKE-style match, so 'QZ0056' would also pull in 'QZ00561'. I also suspect the user's kind is not consulted at all. Either way, the scope has to come from the session (kind, customer, agency) and not from what is typed.

I want both rules in one testable place, not spread over widget code. For the list, DeclaredGoods::listQuery(user, typed) should return SQL plus parameters. The test can then wrap it in an outer SELECT and compare rows directly. For uploads, DeclaredGoods::uploadCustomer(db, user, typed) should return the customer code to write under, or an empty string to refuse. It needs the database because a branch user's right to a typed code depends on that customer's BIZSAB in L003. The alternative is to filter rows after fetching them. That would leave the upload path unguarded and make the list and the upload disagree, so I'll use the two rules above.

The list rules are as follows. A customer user always sees their own code, whatever is typed. A branch user with nothing typed sees every customer whose L003.BIZSAB is their agency. If they type a code from another agency, they get nothing rather than falling back to their own customers. Staff must match the typed code exactly. Rows whose ITMLST is empty, like the 'NEVER LISTED' one, stay out of the list. The expected row for QZ00561 carries a Korean item name in the KORITM column. I need to check where listQuery gets that column from, because the E105 row I insert only has ITMSIN 'T-SHIRT'.

The upload rules are similar. A customer user writes under their own code even if they type another. A branch user may write under a typed customer only when that customer belongs to their agency. A branch session with no agency gets an empty result, never a match on an empty BIZSAB. Staff input is trimmed, so ' QZ00561 ' becomes 'QZ00561'. Empty input yields an empty result for everyone, which the caller should treat as "refuse".

The screen's list and upload handlers then need to call these helpers instead of using the search text. When uploadCustomer comes back empty, the upload has to be refused before anything is written. That fits the existing test that refusals leave the table unchanged. I still need to look at how the screen reports that refusal.

For the tests, I'll add a fixture on top of DeclaredGoodsDb. It inserts two customers, 'QZ0056' and 'QZ00561', so one code is a prefix of the other, in agencies QZ56A and QZ56B. It also inserts one listed and one unlisted E105 row for the longer code, and it deletes all of these again in TearDown. A small user() helper builds sessions for each kind. Table-driven cases with SCOPED_TRACE then cover customer and branch users typing nothing or a foreign code, plus staff typing each of the two codes exactly. A second table covers the upload customer for each kind, including the branch user without an agency and the untrimmed staff input.